The component stream reader accepts infinity and NaN for float properties, and for Single properties it also accepts values too large for a float. These values then reach code that converts them to integers, which is undefined behaviour. The reader should reject such values, report "Invalid property value", and keep reading the rest of the stream.

Right now the TPropKind::Float case in TReader::ReadPropValue checks only that the value code is a float code. It then passes whatever ReadFloat returns directly to SetValue. That means a binary stream can deliver NaN or ±infinity, and the text form has no way to write those at all. For a property marked single, a finite double such as 1e300 still overflows once it is narrowed to float. Downstream code probably converts these values to integers, and with non-finite input that conversion is undefined. I'll reject the value if it isn't finite as a double, or if prop.single is set and it isn't finite once cast to float. I use std::isfinite, which needs <cmath>, and report through Error, the same way as the other invalid values, so reading continues.

I don't want to clamp or coerce the value, because it has no stored description, and skipping it quietly would hide bad data. A test should write a NaN to the double property Precise and 1e300 to Width. It should expect both to stay 0, expect the message "Error reading F.<name>: Invalid property value" for each, and expect Caption to still be read afterwards.